For users whose locale writes numbers in its own digits, for example Arabic-Indic digits for an Egyptian locale, the photo information mixes digit systems. Decimal values such as aperture and file size already come out in the locale's digits. Whole numbers come out in Western digits, and that includes the ISO rating, the "1/" before an exposure time, the degree, minute and second parts of GPS positions, byte counts under a kilobyte, and the pixel dimensions in the properties window and the file line. Every number should be written in the user's own digits, so that no single value mixes two digit systems.

The formatter writes fractional values through localizedFixed, which goes through QLocale, so those pick up the user's digits. Whole numbers take other paths. The ISO text and the sub-kilobyte file size use QString::number. The GPS degrees, minutes and seconds are integers fed to QString::arg. The exposure reciprocal starts with a hard-coded "1/" literal in front of a localized denominator. The pixel size is built twice, once in the properties window controller and once in the file-line item text, and both use QStringLiteral("%1x%2") with integer args. None of these consult the locale for digits, and that is why an Arabic-Indic reading gets a Western "1/" in front of Arabic-Indic digits.

I want one small helper, localizedWhole, that takes a qint64 and writes it through a default QLocale with OmitGroupSeparator set. That way it writes the same digits localizedFixed would and adds no thousands separators. Separators would change the look of ISO values and pixel sizes that users and tests expect as plain runs of digits. I could call localizedFixed(x, 0) with a double instead, but the values are integers by nature, and a qint64 overload avoids any rounding question. For the exposure prefix I write the "1" through the same helper and keep the slash literal, so the whole fraction shares one digit system.

The pixel size needs more than a digit fix, because two places format it separately. I add a static stringFromPixelSize(QSizeF) to LMExifInfoFormat and have both callers use it, with the sideways transpose left at the call sites. The width and height are still truncated through qint64, as before, and the separator stays a plain 'x'. In the GPS lambda I switch to the multi-argument arg overload with five strings. That also stops a later arg from substituting into a marker that an earlier replacement text might contain. The point separator stays as it was computed.

The edge cases are narrow. A file size is a uint64_t, but it only reaches the helper when it is below 1000, so the cast to qint64 is harmless. The ISO value is already known to be positive at that point. GPS tenths are rounded before they are split, so the parts stay within their ranges.

The tests are affected. Several existing tests compare against Western-digit strings such as dimensions and ISO, and they would now follow the machine's locale. The DefaultLocale guard in the properties window tests needs to move out so more tests can use it with an English (UK) locale. The viewer and overlay tests that read dimensions back need a similar guard. A new test should set an Arabic (Egypt) locale and check that the ISO, the exposure "1/…", the GPS parts, a small byte count and the pixel size all come out in Arabic-Indic digits with no Western digit mixed in.